Several RPC test files each keep their own copy of the helper that makes a random user id and the helper that signs a user token, and the copies have already drifted: the usage test's ids never get the version digit the student test sets. I want the usage-counting tests to use the shared test-client helpers, so every suite mints users and tokens the same way and a fix in one place reaches all of them.

The usage test file defines its own randomUid, which builds 32 hex digits with dashes after positions 8, 12, 16 and 20, and its own userToken, which signs sub, role, aud, iat and exp with a one-hour expiry through mintToken. The student and ranking tests carry near-identical copies. The student copy also sets uid[14] to '4' and adds an email claim. The shared client now provides randomUserId, which sets that digit, and userToken(uid, email), which builds the same claims and adds email only when it is non-empty. So I drop the local helpers along with the chrono and random includes they needed, and use randomUserId for both the fixture's uid and the stranger id in the refusal test.

The call userToken(uid) passes no email, so the header probably gives email a default of an empty string. That still needs a look. With no email, the claims come out in the same order and with the same values as before. The one real difference is that ids now carry the version-4 digit at index 14. That should only make them more like real auth ids, but it is worth confirming no check in these tests depends on the old form. The tests themselves keep the same expectations. They should still show each feature name counting for the caller, and that another user's id, unknown names and the injection text are refused and change nothing.